When a model gives its slice layers nothing, nobody can tell. This happens with a surface that has no thickness, or with faces whose areas cancel out. Slicing goes ahead, and only the supports end up in the layers, so the user only finds out from a print that has no model in it. The slicing result should report whether any layer's model outlines enclose an area. Then the painter can warn or react before printing.

Right now SliceChunk builds each layer's model outlines with ModelLayerOutlines, feeds them to the island counter when job.countOutlineIslands is set, and keeps only island counts, extents and timings in ChunkResult. SliceInstanceLayers merges those per-run results into InstanceSlice. Nothing records whether any of the outlines were non-degenerate. That is why a flat or self-cancelling mesh looks just like a normal one, even though it gives every layer zero area.

I'll add a per-chunk flag and work it out where the outlines already exist. A path counts as enclosing area when it has at least three points and a non-zero OrientationSum. I'd rather use that than run a full area or union pass again, because it is cheap, and I stop checking once a chunk has found an enclosed outline. I skip the groundOnly layers, which are the context layers below the chunk that get made again but not kept. Without that, a chunk would count layers owned by its neighbour. In SliceInstanceLayers I OR the chunk flags into result.modelEnclosesArea while walking the runs in layer order. Whether ORing paths one by one is right for faces that cancel across separate paths depends on what ModelLayerOutlines returns, and that still needs a look. Probably it already unions them, going by the modelIsUnion flag.

The painter stores the flag, treating a stopped slice or zero layers as "encloses". That way the warning only fires when a finished slice really had nothing. Tests should cover these cases: a closed solid sets the flag, a zero-thickness surface leaves it clear, and a model whose only area falls in a chunk's ground layers is still counted once, by the chunk that owns it.